sizeClass clamps its result to 0..31. That is a constraint of the depth word's bit layout, not of classification. With more than 32 thresholds, callers get a wrong class back: 31 where the true class is 39. The classifier should return the true class. Limiting each field to its width should happen only when the depth word is packed, and that packing needs tests of its own.

Right now sizeClass ends by mapping a negative result to 0 and anything above 31 to 31. Its header comment justifies this as keeping the class from spilling into the neighbouring bit field. The existing test passes 40 thresholds and x = 100 and expects 31, even though by the documented rule the answer is count - 1 = 39. So the function mixes a storage detail with a lookup, and any caller that wants the real class gets a truncated one. I'll keep only the lower bound of 0 in sizeClass. I'll move the width limits into a packing function that builds the word from its parts: bits 0–19 hold the depth code, bits 20–24 the class (clamped 0..31), bits 25–30 the normal index (clamped 0..63), and bit 31 stays clear. That puts the clamp exactly where the bit width is known. Callers that currently assemble the word by hand probably need to switch to the new function, and I still need to check that.

The tests should show that sizeClass returns 39 for the all-thresholds case and 7 for x = 7.5. For packing, they should pin these cases: all fields at their maximum giving 0x7FFFFFFF; a class of 40 being limited to 31; a code wider than 20 bits being masked; and bit 31 staying zero.